The routines that start a system program, both the waited-for one and the hidden one, take any path string, so nothing in their interface ensures they only start programs in the system folder. Callers are expected to pass the right path, and the start routine itself only rejects an empty one. I want a program to be accepted for starting only after its path is confirmed to name a file directly in the system folder, with every caller going through that check. The component tests must keep exercising real starts under this stricter rule and pin down which paths are refused.

Today `RunSystemProgram` takes a plain wide string for the application and only refuses it when it, or the system folder, is empty. `StartHiddenProgram` is the same, and it reports failure as a bool with the code left in the last error. The test fixture reads the recorder's path from `TEST_REGSVR32` and hands that build-output path straight to `RunSystemProgram`. The "cannot start" test passes an empty path and a path under a nonexistent folder and expects both to fail. None of this ties the program to the system folder.

I am making the program a value that can only come from a lookup. The lookup compares the path's folder with the system folder, ignoring case, and requires a non-empty file name. Both start routines then take that value instead of a string. I could instead add the folder check inside each start routine, or give the tests a bypass. But then an unchecked path would still be expressible at the call site, and a test-only route would undercut the guarantee. So the tests must obey the same rule as `UnregisterComponent` and `StartSelfDeleteBatch`, which both change to do the lookup first. `StartHiddenProgram` also starts returning the error code directly, which its caller needs.

In the fixture, the recorder built elsewhere no longer qualifies. So `SetUp` copies it into the system folder under a fixed name, uninstaller-test-recorder.exe, and `TearDown` deletes it. That probably means the tests need rights to write there, which is worth checking in how they are run. `Run` does the lookup and asserts it succeeds before running, because an empty result would make the run meaningless.

The "cannot start" test now splits two kinds of failure. The lookup must refuse an empty path, a path in some other folder, and the system folder itself, where the file name after the folder is empty. A name in the system folder that does not exist passes the lookup, but `RunSystemProgram` must still fail on it. After all of these, no child may be left running and the record must stay empty, so nothing was started in the missing program's place. The existing test that runs in the system folder with only system folders on the path should keep passing through the copied recorder.